The JSON writer quietly rewrites any string that is not well-formed UTF-8, so a dump can differ from the data it was given. Repairing text should happen once, where text enters through the text fields. The writer should write strings exactly as it receives them.

Right now `Writer::string` checks every value with `utf8::is_valid`. If the check fails, it builds a repaired copy with `utf8::to_valid` and calls itself again. This means a separate validity pass over each string written, plus a hidden rewrite at serialization time. The rule that invalid stretches become U+FFFD already belongs to the text fields: `utf8.h` describes it as their rule, and a text-input test already checks that text placed in a cell from elsewhere comes out valid. I'd rather keep the repair in that one place than run it again in the writer. So I'm dropping the check, along with the writer's `<string>` and `utf8.h` includes, and updating the header comment so it names only the text fields.

The writer test in the text-input limits suite, `TheJsonWriterReplacesInvalidUtf8`, goes too, together with its `orvo_json/json.h` include. The text-field tests stay and keep pinning the real guarantee. Any other code that feeds strings to the writer without going through a text field still needs a look, so that its input is repaired before it is written.